Settings files that another program's profile writer saved as UTF-16 do not work. Such a file starts with a byte-order mark and uses two bytes per character, in either byte order. Today its sections and keys are never found, and a write mixes UTF-8 lines into it, which ruins the file.

Such a file should read exactly like a UTF-8 one. A write should keep its mark, byte order and line ending. A write that changes nothing should leave every byte as it was.

Separately, when the settings file name is a symbolic link, reads and writes should go to the file the link points to. The link itself should stay in place, and the target should be created if it does not exist yet.

Today `load` opens a `QFile`, treats a missing file as an empty document, and otherwise reads all of its bytes into `Document::original`. `splitLines` then splits those raw bytes. Both write paths work on the same bytes. `WriteString` rebuilds the file from `Line` text plus endings. `WriteStrings` runs `batchEdited` over `original`. Each path compares the result with `original` and, if it differs, calls `replaceFile`, which writes through `QSaveFile` with an explicit flush. Nothing here knows about encodings, so a UTF-16 file is handled as bytes with NULs between the characters. Names never match. Worse, the line split happens on byte values, so a character such as U+0A5B, whose bytes are '[' and LF, would cut a line in half.

I could teach `splitLines` and the batch editor about two-byte units. That would spread encoding logic across the text and batch code, which is already careful about the UTF-8 and Latin-1 rules. Instead I want to convert only at the file's edge. On reading, I turn the UTF-16 bytes into UTF-8 and record what the file was: byte order, mark and line ending. From then on `original` holds UTF-8 lines, so `findValue`, `splitLines` and `batchEdited` keep working on UTF-8 text as they do now. On writing, I encode the lines back into the recorded format. I keep the no-op check, but it now compares text against text. If the lines equal the decoded original, nothing is written and the file keeps its exact bytes. A small `store` helper holds that check so both write paths share it.

The reading and replacing of the file itself moves into its own unit. That includes `replaceFile`, together with its reasoning about why the flush must be explicit. The same unit is where symbolic links need care: a write must reach the target, create it if it is missing, and leave the link in place. A link into a missing folder should still fail like any other write. I still need to check how `QSaveFile` treats links so that the new storage code really keeps them. The header comment for the reader, and the one on the line-text code, should say that UTF-16 arrives as UTF-8 lines and goes back afterwards.

There are edge cases to cover. A file with no mark, or no file at all, should probably get the plain UTF-8 format, so new files stay UTF-8. A missing file has `existed` false, so even an empty result is written. Surrogate pairs must survive the round trip. I also need to decide what happens with an odd trailing byte or broken surrogates, so that reading and writing back stay stable.

Tests should store the same text as little-endian with CRLF and as big-endian with LF. Each should include U+0A5B and a character outside the BMP. Both should read correctly before and after `TakeSnapshot`. Writing the value the file already holds, through `WriteString` and through `WriteStrings`, must leave the file byte-for-byte unchanged. Real writes, including new sections, must keep the mark, byte order and line ending. The fuzzer should take names from the decoded text and check that the mark survives. The settings-file test should cover a link to a target that does not exist yet, and a link into a missing folder. The shared test fixture can move into its own header.